The exception-translation helper in the Python bindings is called `raise`, but it never throws. It only records the Python error so the translator can return. Readers take it for a throwing call, and it probably collides with the C library's `raise`. It should be renamed with behaviour unchanged.

Right now `translate` catches `sampler::build_error` and `sampler::table_error` and passes each to a helper named `raise`. That helper just calls `PyErr_SetObject` and returns, and the translator then falls off the end. The name suggests the call does not come back, which misleads anyone reading the catch blocks. It also shares a name with the C signal function `raise(int)`, which may already be visible through standard headers. Overload resolution probably tells them apart, but the overlap is confusing. `set_error` says what the helper does and matches the `PyErr_Set*` family it wraps. I prefer a rename to inlining `PyErr_SetObject` at each site, because the helper keeps the `.ptr()` plumbing out of the catch blocks.

Behaviour stays the same. A status of 255 still maps to `parameter_error_type` and any other status to `build_error_type`. Table errors still carry "malformed" or "unsound" along with the line number. I still need to check the rest of the file for other callers of `raise`. Tests should confirm that each status and kind reaches Python as the right exception type with its message, status, kind and line intact.